When the OpenGL start fails because no display answers, GlContextOpen gives back only the reason from its last try, for example "no display (SDL video driver without OpenGL)". It already retries several times with growing pauses, but nothing records what each try saw. On a loaded CI machine this leaves us guessing whether the X server was slow, missing or refusing us. The reason returned on such a failure should describe every try: when it began, how long it took, what failed, which video driver SDL took, SDL's error, the DISPLAY the environment named and what the display's X sockets answered. That way the failure can be read straight from a log.

Today Open hands TryOpen to GlRetryWhileDisplayBusy, up to GlOpenAttempts times. Each TryOpen overwrites state.m_Why, so only the last try's message survives. The window and context branches glue SDL_GetError onto the message. But SDL keeps its last error until something replaces it, so a try can report an error left over from an earlier one. So I call SDL_ClearError at the start of every try. Before tearing down the video subsystem I capture SDL_GetCurrentVideoDriver, SDL_GetError and whether SDL_WasInit(SDL_INIT_VIDEO) was already true. The short "what" then stays plain ("no OpenGL window"), and the error is reported in its own field. Open collects the tries with their start offset from a steady clock, each one's length, the DISPLAY value, whether DISPLAY was set at all, and the X socket probe. The final reason is the last what, then "after N tries:", then each try joined with "; ".

I want the formatting in a pure function, GlDescribeTry over a plain report struct, rather than buried in Open. A start is made once per process and cannot be repeated in the same test binary, while a pure function can be tested directly. Empty values need wording of their own: an empty driver prints "none", an empty SDL error prints "none", an unset DISPLAY prints "not set", and a video subsystem already running before the try gets a clause saying so.

Two tests are needed. The first checks GlDescribeTry on a hand-built report with no driver, no DISPLAY and video already running, and expects an exact string. The second is a death test, so that it gets its own process. It uses threadsafe style and sets DISPLAY to ":65123", a display number no server takes, so the start fails at once; it also unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY. The child prints the reason to stderr and leaves through std::_Exit. The regex pins down six tries, the first at 0.00 s, the "offscreen" driver, DISPLAY ":65123" and the socket wording. It stays loose on SDL's error text and the timings.